The server exposes no endpoints for organization management or for support. Admins cannot view or change organization settings, manage the logo, invite users, or change roles. Receipts and the catalogue cannot load a public logo. These features need to be reachable over HTTP.

Right now `register_all_routes` wires up only the auth, health, tasa, totp and webauthn modules. The organization module now has its handlers and a `register_routes` in `modules::organization`. That covers settings, logo upload and delete, a public logo fetch, invites, role changes, user removal and warehouse assignment. The support module probably follows the same pattern. None of this is live until the central registration calls it, so I include both route headers and call each module's `register_routes` with the shared router and context. I place the calls alphabetically alongside the existing ones, matching the include order.

Since registration is a flat list, there is no other wiring to choose. I still need to check that the new paths don't collide with existing ones. I also need to check that the router applies the larger body limit the logo upload relies on. A test should confirm that an organization route and a support route both resolve after startup. It should also confirm the public logo route answers without a session.